When playlist-writer gets a bad entry, it prints only "bad entry X" and then the whole usage text. It never says which field is wrong or why: too many fields, an empty or over-long NAME, or an ENTER/EXIT/SPEED/HOLD/TYPE value that is not a number from 0 to 255. Giving an output file with no entries after it also just dumps usage. I want each of these cases refused with one line that names the problem, the same way the other tools now refuse bad arguments. That way a user can fix the command without guessing.

Today ParseEntry splits the argument on ':' and returns a bare false in three cases: more than six parts, an empty or too-long first part (against playlist_writer::kNameUnits), or any later part that fails toInt or falls outside 0 to 255. main then prints "bad entry" with the raw text and falls through to Usage(). Usage() is also what main calls whenever there are fewer than two arguments, so a lone OUT.pla looks the same as no arguments at all. The cause is simply that ParseEntry has no way to say what went wrong.

I'll add an error string out-parameter and fill it at each failure point. The too-many case names the field order NAME:ENTER:EXIT:SPEED:HOLD:TYPE. The name case states the 1 to kNameUnits limit. For a bad number I keep a parallel names array lined up with the fields array, so parts[i] maps to names[i-1], and I build the message with tool_args::NotInRange. The other tools use that helper for their range refusals, so the wording stays uniform. main then hands "bad entry ARG: problem" to tool_args::Refuse rather than printing it itself. I want to keep Usage() only for the no-argument case. A single argument gets its own refusal saying there is no entry after the output file and what the tool takes. I'm not changing the accepted grammar: a name-only entry is still valid, and 0 and 255 are still in range.

Tests should cover several things. Seven fields should give the six-fields message. An empty name and a name one unit over kNameUnits should each give the NAME message. A value of 256 or a non-number in the SPEED position should be named as SPEED, not as some other field, which checks the index offset. OUT.pla alone should refuse rather than print usage, and no arguments should still print usage and return 2. The exit code that Refuse returns probably differs from Usage's 2, and that needs a check against tool_args.